The shape section is the odd one out on the object tab. It wires itself up by hand, exposes its own loader and needs the panel to build a Materials section and lend it in. It also loads a single selected shape whatever the scene's edit mode is, even while the user is editing the shape's parts, where it has nothing to show. It should behave like the other object sections: own its Materials frame, load only in whole-object mode, keep the shape it edits alive through a host reload, and follow the shared frame and custom-field conventions.

Today ShapeSection is a standalone class. It keeps a PanelContext reference and a borrowed MaterialsSection reference, and it declares every widget as a reference member that the constructor has to fill from the context's widget table. It exposes LoadShapeProperties publicly and defines its own kAxes. CurrentShape hands back a plain SceneNode reference, the custom frame has its own editor (CustomValueCommitted in custom_fields.cc), and the class deletes its own copy operations. The group and camera sections are moving onto the kit's ObjectSection base, and keeping the shape section apart would leave the panel with two ways of driving a section.

The first step is to derive from ObjectSection and make the loader the private Fill override. The base then brings fraShapeProperties into view, and Fill only stacks the sub-frames, fills them and remembers the shape in CurrentShapeNode, leaving its arguments unread. The edit-mode rule belongs in a Loads override that answers for the SetupView: a single shape loads only while whole objects are edited. I prefer that over an early return inside Fill, because the base decides visibility from it and the frame never flashes into view with stale values. FillFixedLists becomes an override too, which is probably where the combo boxes such as cboCondition and cboMirror get their items.

Materials is the awkward part. I want the section to own its MaterialsSection as a member rather than take one from the panel. The panel reaches it through a Materials() accessor, and Resize and Release forward to it. Ownership makes construction order matter. With the widget handles as default member initializers reading the base's widgets_, anything that positions frames has to come after them. The custom rows must be built before materials_ so that the Materials frame lands at the foot of the section, and I declare the two members in that order with a comment saying why. The hand-written custom editor goes away in favour of the kit's CustomFieldRows, and kAxes comes from the kit's axes header.

CurrentShape changes to return a shared_ptr, as CurrentGroup does in the group section. If a host reloads the panel from inside an event an editor raised, a reference could dangle halfway through the editor's writes, while a shared copy keeps the node alive until the editor finishes. Error 91 before any shape was loaded stays. The mesh operations (smoothing, creasing, mirroring) each save parameters, raise evtReqApplyOperation and restore what the applier reported. I gather that into one helper that takes the operation name and an ordered list of values. It keeps the existing failure behaviour: values saved before a failure stay saved, and the host never hears of the operation. The tension slider's scale of tenths becomes a named constant instead of a bare 10.

Outside this header, the panel must stop constructing a separate MaterialsSection and stop calling LoadShapeProperties directly. The shape .cc files need their constructor reduced to the base call plus whatever wiring remains. custom_fields.cc for shapes probably goes, and I still need to check every caller of CurrentShape for the pointer change.

Tests should pin down a few things. Loads is false in a non-object edit mode and true with one shape in object mode. The Materials frame sits below the custom frame after a load. CurrentShape raises 91 before the first load. A reload from inside an operation event does not break the remaining writes. The helper saves an operation's parameters in order as 0, 1, and so on.